The message boxes behind MessageDlg read their text as rich text. A name typed by a user, such as "<b>", turns into formatting or disappears, so the box shows something other than what was typed. Every box should show its text exactly as typed, markup characters included.

ShowBox builds a QMessageBox and hands the request text to setText with no text format set. Qt's default is probably auto-detection. A string like "L'interlocuteur <b> n'existe pas" looks like markup to that check, so the label turns what follows into bold and hides the tag. The texts here are app messages that carry user data, never markup, so I set Qt::PlainText on the box before setText. Escaping the text at each caller would miss call sites and would corrupt texts that only happen to contain "<". One setting at the one place the box is built covers every caller.

The test should pin what is actually drawn. In a modal action it finds the "qt_msgbox_label" child, checks that its textFormat is PlainText, and reads its text. That text must equal the typed string with "<b>" intact. The action then clicks the only button so the modal returns.